The listen-address tests hard-code QHostAddress::Any as the default listen address. That ties them to one particular value rather than to whatever the default is meant to be. The default should be able to change, for instance to also cover IPv6, without breaking the tests. The tests should still guarantee that the default reaches every address of the computer, not only loopback, and that an explicitly given address is kept as given.

Right now the parse test and withoutPasswordOnlyThisComputerUnlessAskedFor compare the default address against QHostAddress(QHostAddress::Any). The default itself probably lives in ListenAddress's member initialiser. That means the tests restate the value instead of following it, and any change to the default, such as making it dual-stack or IPv6-aware, breaks them even though the behaviour is still what we want. I'll compare against ListenAddress{}.address, so there is one source of truth. Comparing against the type alone would be circular, so I'll also add a direct check that the default from choose(std::nullopt, false) is not loopback. That keeps the "every address, not just this computer" promise pinned.

The given-address case currently uses the wildcard 0.0.0.0. Depending on how the default is defined, that can match it or look like it, so the test can't tell "kept what was given" apart from "fell back to the default". I'll switch to a concrete, non-wildcard, non-loopback address, so choose(given, true) clearly returns the user's address rather than LocalHost or the default. The LocalHost expectation for choose(std::nullopt, true) stays as it is.